Table slot lookups from bytecode carry a per-instruction cache that remembers a table and a node index. It adds state to every lookup cache entry and a second path beside the plain string lookup, and it is only correct as long as node layout keeps certain properties. I want table reads to use the plain interned-string lookup, with unchanged results.

Today `OP_GETENV`, `OP_GETK`, `OP_PREPCALLENV`, the table branch of the prepcall path and the root-table fallback in `FindFromInstance` all go through `CachedSlot`. That helper compares `cache.table` with the table, asks `ValueAtNode` whether the remembered node still holds the same interned key, and otherwise calls `FindStringNode` and stores the node index. Its correctness depends on node indices and key identity never misleading it across deletes, rehashes and table reuse at the same address. That is a fragile invariant to keep for every later change to `SQTable`, and every `SQLookupCache` carries a `node` and a `table` pointer only for it.

I will fold the chain walk back into `FindString`, returning the value pointer directly. I will drop `FindStringNode`, `ValueAtNode`, `CachedSlot` and the two table fields of `SQLookupCache`, and call `FindString` at each site. I keep the class-layout member cache, which has its own layout-number check. Tests should pin down that global reads, `GETK` and prepared calls on tables return current values after keys are added, deleted or rehashed. A deleted key must no longer be found.